The sender-details tests, and the window they drive, still use opaque names: the main window is `TForm1`, the seven sender fields are `Edit1` to `Edit7`, and saving is `SpeedButton8Click`. Nobody can tell which box is the name, the address or the mobile number without counting. The main window, its header and the shared controls header are being given descriptive names and homes, so these tests must follow. The sender page's validation, its first-save-then-update flow, and its handling of several stored rows must behave exactly as before. The tests must keep proving that.

Today the tests in this file build a `TForm1` and fill the sender page with a helper that indexes `Edit1` to `Edit7`. They press save through `SpeedButton8Click` and then check two things: the messages logged and the rows in the `outrxx` table. The main window header is `shell/Unit1.h`, and the controls come from `shell/Controls.h`. The main window is being renamed, its header with it, and the controls header is moving to a `widgets` directory, so this file will no longer compile unless I update it.

From the test data I can work out what each field holds. Index 0 is the company, 1 the sender's name, 2 the address, 3 the postcode, 4 the phone, 5 the mobile and 6 a signature. The validation messages confirm this: an empty index 1 gives the empty-name error, an empty index 2 the empty-address error, and an empty index 5 the empty-mobile error. The saved row matches the input list column for column. So the helper's array should list `companyEdit`, `nameEdit`, `addressEdit`, `postcodeEdit`, `phoneEdit`, `mobileEdit` and `signatureEdit`, in exactly that order. Any mismatch would quietly write a value into the wrong column, and the row comparisons would catch it.

I am keeping this to a rename and changing nothing about behaviour. I could also restructure the helper or replace the index-driven list with named arguments. But the point of this work is to show that the renaming changes nothing. The cleanest proof is to leave every assertion, message string and row literal as it is. Save becomes `saveSender()`, the direct lookups of the name and address fields use the new member names, and the `outrxx` table name stays. `form.panel(9)->setColor(Qt::white)` also stays: it is still a numeric panel lookup, and renaming it is outside this step.

The edge cases the tests already cover must come through unchanged. A name of a single space counts as content and saves with the success message. Emptying an optional field, the phone, writes an empty value rather than keeping the old one. A second save updates the one existing row instead of appending, and a fresh `MainWindow` then reloads the saved address. When the table already holds two rows, only the first is shown, and a save changes that first row while leaving the count at two. These are the behaviours most likely to break if the renamed window loads or writes differently, so they are worth keeping word for word.

The other changes here are small. The includes need reordering to stay alphabetical once `widgets/Controls.h` sorts after `testsupport.h`. A few long lines need wrapping to the formatter's column limit: the data row for "blank name is content", the `first` list and the `folder.insert` call. Other files that include the controls header need the same include switch. The backup window probably already uses the new path, but each remaining user still needs a look.

The tests should pin down that, for each validation row, exactly one message is logged and it matches the expected text. A row should be written only on success. Two saves should leave one row that equals the second input. A restart should show the stored address. With two rows present, only row 0 should change.